Alt with a printable key, without Ctrl, is a command's key. It should type nothing into any control, whether its command is enabled or greyed out. Today that rule is kept in several places: the key-event helpers, a filter on every modal dialog's combo boxes, a dialog's own key filter and a finder's search box. A control outside those places can still take such a key as text or as a list search. The rule should hold everywhere, from one place.

Right now `typesNothing` in KeyEvents treats Alt without Ctrl, with printable text, as a command key. `keyAsciiOf` returns 0 for it. `keepCommandKeysOutOfLists` installs a `CommandKeysDropped` event filter on each QComboBox of a window, and `ModalDialog::gateButtons` calls it. Apart from that, a typing filter in one dialog repeats the same test inline. `ProgramFinderDialog` swallows any Alt-without-Ctrl key on `txtSearch`, even without printable text. So the rule lives in four places with small differences, and it covers only the combos of modal dialogs plus two hand-patched boxes.

I'm moving the test into a single ui-level `isCommandKey` in `platform/ui/PlatformKeys.h`. `keyAsciiOf` will call it. The intent is that the platform ui layer drops such keys for every control, so the combo filter and the per-dialog checks come out, and so does the include of KeyEvents.h in ModalDialog. I still need to confirm where that ui layer applies the drop. If it doesn't cover a control these checks handled, such as the finder's search box, that control would start taking the key as text. The header comment for `keyAsciiOf` needs to point at PlatformKeys.h. Tests should pin down a few cases. Alt+letter chooses nothing in a combo box, in any window and not only a modal one. It types nothing into the finder search box or any edit box, with the button enabled or disabled. Ctrl+Alt combinations still go through, and `keyAsciiOf` still returns 0 for Alt+letter.